Saving a scene as text alone must never write over companion files that another process has since saved beside the path. The decision made late in a save should weigh only what is on disk now, not re-ask what memory says.

Today `lvx_scene_save_c::decide` calls `text_alone_fits`, which asks both whether the frames in memory are laid out as a text alone would name them and whether the files beside the path still end with the scene's stamp. The memory half was already settled while the text was being written, so asking it again in `decide` is redundant and could give a different answer partway through a save. I plan to split the check into `text_alone_may_fit` and `companions_beside_fit`. `text_alone_fits` becomes the two joined, and `decide` calls only the disk half. `companions_beside_fit` keeps the null-path check and still returns true when the scene has no objects.

The test `a_text_alone_is_not_put_over_the_files_of_another_process` already covers this. The other process saves before the save is built, after it has begun, or while it waits on the held lock. In every case the text must not be put over that process's files. In this file I only put braces around the two one-line `if` statements that wrap `ASSERT_NO_FATAL_FAILURE`. An assertion macro inside an unbraced `if` is probably what a compiler or style check flags, and the braces make the control flow plain.